The trend line chart redraws its whole picture from scratch on every drawRect. That happens even when nothing it depends on has changed, which wastes time on frequent repaints. When the inputs are unchanged, the chart should reuse the pixels it already drew, without any visible difference.

Today TrendlineView::drawRect calls ui::View::drawRect and then draws everything directly: the scale values, the background for _TlineType, and then the trend series when IsDrawTrendLine is set. I want to route that through a pixel cache, as I'm doing for KLineModuleView. drawRect will hand bounds(), a key string, and a callback to gfx::PixelCache::draw. The existing drawing body moves unchanged into a private drawPicture. The Context pixel hooks (devicePixels, deviceClipRects and the rest) let the cache read and write device pixels, and devicePixels and deviceClipRects fall back to false on backends that keep no pixels. So the cache probably has to redraw normally on those backends.

The risk is a stale picture. pictureKey must fold in every member the drawing reads, such as _TlineType, IsDrawTrendLine, the series data and the scale. I'm noting in the header that any member drawing comes to read must join the key. Unlike the K-line view, this view has no side panel that refreshes during drawing, so no work needs to move outside the cached part. A test should check two things: drawing twice with the same state gives identical pixels, and changing any keyed member changes the output.